When the main window opens, the "no answer" choice (AwNO and its field AwNOField) is hidden, so in some subjects users cannot pick "I don't know" for a question. The choice should be visible and offered in every subject from the start.

Separately, the print window should load its own copy of the question catalogue at startup. If a catalogue file is missing, the error should also be reported for that load, and startup should still carry on.

Right now the construction test expects AwNO and AwNOField to be hidden at startup, so the window only shows the no-answer option in some subjects. The option is useful in all of them, so it should be visible from construction onward. I should also check any code that toggles its visibility per subject and make sure it stops hiding the option. The startup-state test then flips these two checks to EXPECT_FALSE on isHidden and carries a comment saying the choice is always offered.

The print window is meant to load the catalogue itself and stop depending on the main engine's copy. That means a missing question file is opened, and reported, twice. In MissingQuestionFileIsReportedAndStartGoesOn, StartUp now produces three messages instead of two. The first two both have the caption "Fehler!" and text ending in " nicht öffnen!". The welcome text comes last.

I loop over the two error messages rather than writing the checks out twice. The test should also keep asserting that subjects[3] of the engine data stays empty, so the main engine still degrades gracefully. I should confirm the ordering: both load errors have to arrive before the welcome message, which means the print window has to be built before the welcome message is shown.